Three test suites for the plug-in's modal dialogs (the arrow and shape editors, the editors' allocation checks, and the settings dialogs) each declare their own fake screen that runs the test's code inside a dialog's modal loop. Each also repeats the same fixture setup: resources from the plug-in file, default settings written, that screen installed. The three screens differ slightly: a public counter, a single one-shot callback, or a list with a reset. A fourth dialog test would copy this a fourth time. I want one shared fixture with one way to script modal steps, and every existing test should still behave exactly as it does now.

Right now the editors suite has an `EditorScreen` with a public `steps` vector and a public `opened` counter. Its `RunModal` runs `steps[opened++]` while steps remain. The settings suite has a `StepsScreen` with a `Step` alias, a private `next_`, an `opened()` accessor and a `Reset` that replaces the steps and rewinds the count. The allocation suite has another `StepsScreen` that holds a single `std::function`, runs it in `RunModal` and then clears it. All three fixtures derive from `InProcessCoreTest`. Each overrides `ResourceLibrary()` to return `KPX_PLUGIN_FILE` and, in `SetUp`, asserts `WriteDefaultSettings()` succeeds, builds its screen, keeps a raw `screen_` pointer and calls `host().SetFrontEnd`. Two of them also define the same `kit()` wrapper around `host().dialogs()`.

The settings version is the most complete, so I'll make it the one screen everyone uses. It lives in a shared header, `ModalSteps.h`, next to a `ModalDialogTest` fixture. That fixture does the resource override, the default settings, the screen installation and `kit()`, and it exposes `screen_`. The settings suite already refers to `StepsScreen::Step` in its `Run` helper, so keeping that class name and alias means that helper needs no change. Its `Reset` and `opened()` usage stays as it is. The three fixtures then derive from `ModalDialogTest`, include `ModalSteps.h` in place of `InProcessCore.h`, and drop their own `SetUp`, `ResourceLibrary`, `kit()` and `screen_`.

I could have made the shared screen keep a public vector so the editors tests change less. But the other two suites would then poke at state directly, and a reused fixture would have no clean way to rewind the count. `Reset` plus a read-only `opened()` covers all three uses. The editors tests change mechanically: `steps = {...}` becomes `Reset({...})` and `opened` becomes `opened()`. The allocation tests wrap their single lambda in a one-element list.

I need to check that the semantics really match. In the editors screen the counter only advanced when a step ran, and in the settings screen `next_` likewise only advances on a run. So `opened()` reads the same as the old `opened` in every editors assertion. For the allocation screen, a single callback that is cleared after running behaves the same as a one-element list: the first modal loop runs it and any later loop finds no step left and returns. Dialogs beyond the scripted steps therefore still fall through untouched, as in every old variant.

A few smaller things. The fixture's `SetUp` must keep the `ASSERT_EQ` on `WriteDefaultSettings()`, so a failed settings write still stops the test before a dialog opens. `screen_` stays a non-owning pointer taken before the `unique_ptr` moves into the host, just as today. The allocation suite counts heap allocations inside the gesture. The step list is now a vector built before the editor runs, not during the measured gesture, so nothing new is allocated inside the counted region. Still, I should confirm the shared screen does no allocation in `RunModal` itself. I'll also look for any other dialog test in the project that still carries its own copy of this screen.

No new behaviour needs testing. The point is that every existing test in the three suites passes unchanged in substance. That means the editor tests still see `opened()` equal to 1 and the same stored values, the canvas tests still count the same draw ops, and the allocation tests still see zero allocations over the gestures. The settings tests' `Run` helper still requires every step to have run.